When the desktop portal's file dialog is used for Open or Save, it opens wherever the backend chooses. It ignores the folder Qt's own dialog would start in: the folder of the last file picked, or home at first. Users have to browse back each time. The portal dialog should start in that same folder. For Save, it should suggest no file name, as Qt's dialog does.

Right now CommonDialog::show asks PortalDialog for openFile() or saveFile(filters) before it computes startFolder, so the portal never learns a folder. It also stores answer.path straight into m_fileName instead of going through take, which I expect is what records the folder for next time. Qt's path and the dialog-program path both get the folder. So I'll hoist the startFolder call above the portal attempt and pass the folder into both PortalDialog methods. That changes their signatures and every caller, including the tests. I'll also switch to take(answer.path).

The portal's current_folder option is a byte array, not a string. It must hold the path's bytes ended by a NUL, so I'll build it with QFile::encodeName plus a trailing '\0' in a small helper. I'll set no current_name on Save, matching Qt's dialog. Some backends may ignore current_folder for OpenFile (GTK's on Debian 12, per my notes), so the header comment should say the start folder is best effort. The tests should check the exact encoded bytes of current_folder and that current_name is absent. They should also check that a second ShowOpen starts in the chosen file's folder, or in home when nothing was chosen.